When 7-Zip hangs on a bad or hostile image while the page extracts it, by going silent or printing endlessly, the extraction never ends. The user waits with no result. The run should be cut off at reasonable limits, and the failure message should say which limit 7-Zip crossed.

Today CPage2::OnExtract gives the 7-Zip runner a command and starts it with no limits, so a tool that never ends keeps the page in its extracting state. When the run finishes, OnExtractFinished turns the RunOutcome into three plain values for ExtractOutcome::SetEnd: started, crashed and the exit code. That loses the outcome's kind, so a run ended at a bound could not be told apart from an ordinary exit. I set the runner's bounds to RunBounds::Image(), the same image-handling bounds the USB unpack and listing paths use. I also pass the whole RunOutcome to a new SetEnd overload.

The overload still fills the old fields, so NotStarted and Crashed keep their precedence. It also stores the outcome, so Reason() can return Bounded before it looks at the exit code. FailureMessage() then uses BoundText to name the crossed bound. Keeping one overload avoids repeating the kind-to-flags mapping at each caller. Every switch on Cause, such as the one in UsbStickWrite, needs a Bounded case. Tests should check that a silent tool, one that prints too much, and one that makes no progress each end as Bounded with the matching bound.